The holdings tests, along with several other test and source files in the catalog code, do not follow the project's formatter style. There are packed table rows, hand-wrapped initializer lists, over-long lines and misaligned trailing comments. Running the formatter therefore produces noisy churn. The files should match the formatter's output so that later real changes review cleanly. Behaviour must stay exactly the same.

In the holdings test, the case table in LeavingTheInventoryBoxPadsNumbersAndRefusesDuplicates packs two cases onto one line, and the trailing comments on the next rows are aligned to that packed layout. In DeletingCopies, the Store call that builds a record with a 245 and three 859 copies is wrapped by hand in a way the formatter would not choose. Running the formatter gives one case per line with the comments realigned, and moves the whole Store argument onto a continuation line after "const int32_t mfn =". I'm taking the formatter's output as it comes rather than hand-tuning the layout, so the next run leaves these files alone.

The same pass covers the save and commands tests, the hook struct's comment column, and the record editor. In the record editor, the split "\xBF" "Desea..." literal stays as two adjacent pieces, so the message text does not change. Concatenation, escapes and values all stay as they are. The existing tests are the check: they should pass unchanged, since no case data or expectation moves. No new test is needed.